The same UTF-8 encoding routine, which turns a code point into one to four bytes, is copied by hand into several places. The JSON parser's escape handling has one and the Windows UTF-16 conversion has another. Small file-reading helpers are likewise repeated across the command-line tools. These copies can drift apart and have to be fixed separately. I want each of these to have a single shared implementation in the base library. JSON string unescaping, including surrogate pairs, must produce exactly the same bytes as it does today.

The JSON parser keeps its own file-local `append_utf8`. It branches at 0x80, 0x800 and 0x10000, emits one to four bytes with the usual lead and continuation masks, and does no validation of its own. `Parser::parse_escape` relies on that. It rejects a lone trailing surrogate, passes a non-surrogate BMP value straight through, and otherwise requires a trailing surrogate in the DC00–DFFF range before combining the pair into a value from 0x10000 upward. So the encoder only ever receives legal scalar values. The Windows `from_utf16` lambda is a byte-for-byte copy of the same encoder. The file readers in the tools are near-copies too: some use `open`/`read` with an EINTR retry and some use `fopen`/`fread`.

I'll point both call sites in `parse_escape` at the encoder in `base/utf8.h`, qualified as `base::append_utf8`, so the call clearly resolves to the shared one. Then I'll drop the local copy. The `from_utf16` lambda becomes a one-line forward to the same function. Its argument is `char32_t` while the parser passes `std::uint32_t`, so the shared signature needs to accept both without narrowing. That header probably still needs a check. I'm leaving `valid_utf8` in the parser for now. It has its own strictness rules (no overlong forms, no surrogates, nothing above U+10FFFF), and merging it is a separate question.

The risk is a subtle difference in the shared encoder. Tests should cover the boundaries: \u007F and \u0080, \u07FF and \u0800, \uFFFF, and a surrogate pair that yields 0x10000. The largest case to cover is \uDBFF\uDFFF, which gives U+10FFFF as four bytes. The lone-surrogate errors should stay as they are. The UTF-16 round trip on Windows needs a similar check with a supplementary-plane character.